Parsing the large results file is slow. The site lines make up nearly all of that file, and each one is copied through the line reader's block buffer, split into fields and parsed separately. The reader should be able to read one big regular file in place, with no copying or refilling. The results parser should then use that to handle the bulk of its lines in one pass. The lines must come out exactly as they do with block reading. Small files and files that cannot be mapped must keep working as before.

Today the line reader has one path. It reads through a block buffer of one megabyte by default, or of the file's size plus one for smaller regular files. When a line runs past the buffer, Refill moves the kept bytes to the front and grows the buffer. For the results file that is a copy of every byte plus a memmove at each refill, and every site line then goes through SplitFields before it is parsed. I am adding a second constructor that takes an access mode. With Map, a regular file larger than the default block is mmapped, and the reader starts at end of file over the whole mapping. If fstat or mmap fails, or the file is small or not regular, it falls back to blocks. That avoids a separate mapped-reader class, and Next keeps working over data_ whichever source it points at.

To let the parser work in place, the reader exposes the unread bytes, AtEnd, and Advance. Advance has to count the line just as Next does, or error messages would point at the wrong line. Refill can resize the buffer, so it must reset data_ each time it does. The destructor has to munmap.

The test must show that a mapped file of several megabytes gives the same lines as reading in one-megabyte blocks. That includes CR before LF, empty lines, backslashes, and a last line with no line end. It also checks that AtEnd holds at the start, that Unread covers the whole file, and that line numbers match after Advance. Last, a three-byte file asked to Map still reads in blocks: after one Next, Unread is the unterminated "b".